The fuzz check on the CSV export's Shift_JIS text handling is too loose about replacements. It only compares the whole text when nothing was replaced, and otherwise just caps the count. An export that replaces the wrong characters, or miscounts them, passes unnoticed. The check should confirm that exactly the characters counted as replaced come back different.

Today checkText confirms that the output is well formed and that the decoded text has one character per code point. Then it only asserts back == text when replaced is zero, and replaced <= codePoints(text) in every case. That leaves a real gap. A miscount, such as one off, or a wrong character replaced in the same position, both pass as long as at least one replacement happened.

I want to walk the input by code point alongside the decoded string. I'll count a position as differing if the code point is a valid surrogate pair, or if the decoded character differs from the input unit, and then require differing == replaced. I'm treating every valid pair as differing, which assumes a supplementary character never survives into Shift_JIS. The indexing only works because back.size() equals the code point count; a pair needs two units in QString but is one character back. I assume the encoder counts a lone surrogate as one character, so it is compared by unit. The header comment should say this stronger property. A test should cover a mix of representable characters, unrepresentable BMP characters, pairs and lone surrogates.